The multi-process share tests check that a killed process loses nothing another session already saw, but nothing checks what a process leaves behind when it dies or closes at an awkward moment. We need coverage showing that a record lock held by a process that dies is freed for a process that is already running, without that process reopening. We also need coverage showing that closing a database with a write lock, a read lock, a record lock or an open transaction still held gives all of them back, keeps what was committed, undoes the transaction and leaves no transaction file behind.

The soak fixture already starts probe processes, talks to them through `Ask`, and can `Kill` one. What it cannot do is close a database in whatever state it happens to be in. The probe handles open, append, edit, begin, lock and exit, but it has no verb that calls `CloseDb` while locks or a transaction are still held. So I am adding one to the probe. It clears `table_` before calling `session_.CloseDb()`, which means any later command other than open gets "fail 0 no table" and never touches a dangling table. Exiting is not a substitute, because exit probably tears the session down in its own order, and the point is to test close itself.

I am deriving a fixture, `ShareLeftoversProcess`, from `ShareSoakProcess` so the new tests share its probe setup. It adds one helper, `Codes`, which builds the expected reply to "codes" from `audit::RowFor(n).Code` for a run of row numbers. That keeps the expectations tied to the audit row generator instead of hard-coded numbers.

The first test covers a dead process's record lock. Probe p appends four rows, drops its write lock, sleeps briefly and locks record 3 with edit. Probe q refreshes and its edit of record 3 fails, which confirms the lock is real before anything else happens. Then p is killed. q must now get record 3 on the same open session, finish the edit, and see itself as the only user in `usage`. This pins down that stale record locks are detected and released for a live process, not only for one that opens afterwards.

The second test has two halves on the same directory. In the first, p holds a write lock, appends two rows, locks record 1 and closes. q must then take the write lock with nowait, see exactly rows 1 and 2, pass `audit`, edit record 1 and be alone in `usage`. I set `attempts 40` on q first. It is probably not needed for the nowait calls, but it keeps the edit and any other waits in q from giving up too early while the close settles. In the second half, p reopens with an explicit open, begins a transaction, appends row 3, deletes row 1, takes a read lock and closes. q must still see only rows 1 and 2, pass `audit`, and get "ok 3" when it appends row 4. That count shows the append and the delete were both rolled back and nothing half-applied is left in the indexes.

The last check is that `Shared.tdbr` no longer exists in the directory. I read that file as probably the transaction file a rollback should remove, and that needs confirming against the storage code before I rely on the name. The check needs `<filesystem>`. If close leaves that file behind, a later open might try to replay or refuse it, so it belongs in the test.

The edge cases I care about are a record lock held under a write lock, a read lock taken inside a transaction, and a delete inside the rolled-back transaction. Each of these could leave a different lock level or index entry behind. Running `audit` after each close, and checking `usage` after the record-lock cases, is what catches leftovers that a plain row count would miss.